The designer form's dialog interface and its option structs have generic names such as TvlDesignerDialogs, TvlDesignerOptions, TvlReportOptions and TvlPageOptions. These names say nothing about belonging to the form, and the report options name in particular is easily confused with other report types. The interface, its standard implementation and the option structs should carry form-specific names and live in a form-named header. Behaviour should not change.

Today the designer form header includes designerdialogs.h. It holds an m_standardDialogs member of TvlStandardDesignerDialogs and an m_dialogs pointer typed as TvlDesignerDialogs, and SetDialogs takes that type so tests can supply their own answers. The names are too generic for something used only by this form. I am moving the header to formdialogs.h and renaming the types: TvlFormDialogs, TvlStandardFormDialogs, TvlFormReportOptions, TvlFormDesignerOptions and TvlFormPageOptions. I am choosing a straight rename over keeping typedef aliases so that the old names cannot linger and become confusing later.

The header change itself is small: the include, the SetDialogs signature and the two members. The Answer enum's values move with the class, so the Ask call sites need TvlFormDialogs::Yes, No and Cancel. The PgB3Click, N8Click and N14Click handlers need the renamed option types. Whatever defines TvlPageOptions and vlPageOptionsOf, and any test subclass of the old interface, still needs a look. A build plus the existing dialog-driven tests should confirm that nothing behaves differently.